The crash and failure sweeps check that the launcher starts over one whole release after an interrupted update. They still accept any result word when the interruption falls after the run has committed. Once the COMMITTED journal is in place and its directory flushed, the new release belongs to the player. If a later failure then reports "failed" over the new release, the player is told something untrue, and the sweeps should reject that. Separately, the crash test carries its own copy of the restore-and-retry loop that waits for a lingering launcher to let go of its program file.

In EveryFailurePointLeavesAGameThatStarts, each failure point n is judged on three things: whether the installation is whole, that "success" comes only over the new release, and that the word is either "success" or "failed". Nothing ties the outcome to where the commit sits in the run's mutating calls. So a run that fails during settling, after the commit, and prints "failed" over a new release still passes. I will have the shared helper work out the index of the first call past the commit, which is test::CommitFrom over the recorded calls. I will assert that it is within calls.size(), so a run that never committed fails loudly instead of making the check vacuous. Then, for every n at or past that index where the game holds the new release, any result other than "success" counts as a problem. The lasting-failure sweeps need the same rule through StartWhileFailing. There it applies only to the first start, because the second start runs over the journal the first one left. For held files, the test should key on each file's first use, not on n.

The nested restore in EveryCrashPointLeavesAGameThatStartsAndRecovers duplicates the Reset retry loop. I will move that loop into a free function, RestoreWhenFree, and call it from both places. One behaviour changes: the nested loop used ASSERT_LT, but after 100 attempts the helper rethrows. That is fine because the test still fails, just through the exception.